When the program closes while the background check for a new version is still downloading, that check keeps running as the program's parts are taken down. Closing should cut the check's transfer short and wait only briefly for it. It should also never deliver a late result. In addition, the check should not compete with start-up for processor time.

Today the FTP client stops a transfer only through its own m_abortar flag. Aborta sets it, the progress callback returns 1 when it is set, and Executa checks it before and after curl_easy_perform. The update-check thread builds its own TCheckVersion, which owns a TClienteFtp, inside run(). The GUI thread has no handle on that client, so it cannot call Aborta when the application is about to quit. Exposing the client across threads would also invite lifetime races. I would rather have the client also watch a flag that belongs to its owner. The thread holds an atomic, and TCheckVersion passes its address through a new constructor parameter to AbortaCom. One Abortado() helper ORs the two flags and replaces every m_abortar.load() check, including the check that turns CURLE_ABORTED_BY_CALLBACK into the cancelled message.

The pointer must outlive the client. That holds because the thread owns the atomic and the client is local to run(). The pointer defaults to null, so the other callers behave as before. On aboutToQuit the thread sets its flag, raises its priority from IdlePriority to NormalPriority and waits at most 3000 ms. After TemVersaoNova returns, run() checks the flag before emitting, so a quit never gets a stale result. A test should set the external flag and confirm that Executa throws the cancelled error both before perform and in the middle of a transfer.